There are two reading-function shapes in the byte-level tag readers. The APE and ID3v2 skim readers take a pointer-out "read at" callback, and the FLAC and Ogg walkers take a vector-filling exact reader. Because of this, every caller (song files, tests, fuzzers) hand-writes its own bounds-checked lambda. I want one reader convention so callers stop duplicating that boilerplate.

Right now BlockSource and ApeTag::ReadWithoutPictures (and the ID3v2 equivalent) take a ReadAtFn. That callback writes into a raw pointer and returns false when the bytes aren't all there. The FLAC walker and ReadOggHeaders instead use ReadExactFn, which fills a std::vector. So this APE fuzzer, like its ID3v2 sibling and the unit tests, carries a copy of the same lambda. It checks offset > size or count > size - offset and then memcpys from data. I'm moving BlockSource onto ReadExactFn and dropping ReadAtFn rather than adding an adapter, so one shape remains.

For in-memory buffers I'll pass songcore::SpanReader({data, size}), which lets me drop <cstring> here. The length passed alongside stays size. The fuzzer's check must still hold: skimmed tags read back the same fields as the full parse, or it aborts. That makes the fuzzers and the LeavingPicturesOutChangesNoField tests the pin. SpanReader still has to refuse reads past the end, as the old lambda did, including the offset-beyond-size case.